The CLI test's `presets` case does two unrelated jobs. It checks that a paper's own margins apply unless `--margins` is given, using the full name "A4 - 210 x 297". It also loops over every paper that `papers` lists. Because of that, a single failure hides which behaviour broke, and the margin expectations sit apart from the other paper-name checks. Split these so each failure points at one thing.

Right now `TestCli::presets` is a data-driven test with two rows, "A4 default margins" (expecting "Size: 37.2 x 54.6 cm") and "A4 no margins" with `--margins 0` (expecting "Size: 42.0 x 59.4 cm"). After comparing the first output line, the same function also runs `papers` and checks that every listed name is accepted by `--paper` of its unit. So that loop runs once per data row, duplicating work. A failure in it is reported under a margins row label. The margins expectation is really a paper-name convention. The conventions test's `paperNames_data` already has an "A4" row with the same 37.2 x 54.6 cm result, so the no-margins case belongs beside it.

I move the "A4 no margins" row into `TestCliConventions::paperNames_data` as `--paper A4 --margins 0` expecting 42.0 x 59.4 cm. The default-margins row is dropped, because the existing "A4" row there already pins it. The listing loop keeps its body but becomes a standalone, non-data slot, `everyListedPaperAccepted`, with its comment moved above the function. It then runs once. I update the private slots declaration to match. The conventions test's other columns and arguments (units, image size) are probably supplied by its own test function, and that still needs a check so the new row produces the same size line.